Every reply from the module only becomes a block once the line has been quiet for the full read interval. For a query of many lines, one read interval per reply adds up and stretches the wall time well past what the line itself needs. There should be an option, fast replies, that ends a block shortly after a complete answer arrives, so that queries finish close to line speed.

Right now the receive thread does its own framing. It keeps a local buffer with first-byte and last-byte times, computes the read total from the multiplier times 4096 plus the constant, and caps it at 2^40 ms. It also special-cases a lone XModem ACK or NAK. I'm moving all of that into a separate framer that works from a set of rules. The live settings are the place to build those rules, because the main thread already stores the time-outs and line settings there as relaxed atomics. So the live settings get a FramingRules() that fills in the read interval, the capped read total (still multiplier times the block size plus the constant, and the same 2^40 ms limit with its comment), and the lone-reply flag. When FastReplies is on, it also fills in a confirmation gap.

The gap depends on the line settings. So Store(TLineSettings) also computes ConfirmationGap(s) and keeps it in microseconds. The receive thread can then read a single atomic and never needs the whole settings struct. While FastReplies is off, the gap stays unset and framing works exactly as it does now. That is the bench's OFF case. Deciding whether an answer is complete needs the test and the last text sent. Those are not atomic, so they go under a mutex with a version counter, and the thread copies them only when the version has changed. Tests should check a few things. The read total must clamp for the largest multiplier and constant. The gap must appear only while FastReplies is true. Changing the line settings must update the gap.